Several test files each carry their own identical copies of the same small helpers: writing a file's raw bytes, feeding a string of keys to the keyboard handler, and finding a file's position in a menu. Copies drift apart. These should live once in shared test support, with behaviour unchanged.

Two test files each define `put_file`, which opens a path in "wb" mode, asserts the handle is non-null, writes the bytes and closes it. They also each define `press`, which sends every character of a string to `on_keyboard` with zero coordinates. Both sit in anonymous namespaces. Two GL menu tests also each carry a `menu_index` that lists the directory entries containing an extension, sorts them and returns the name's position or -1. I am moving `put_file` and `press` into this support file next to `load_startup_terrain` and `dome_height`. That needs `<cstdio>` and "input/keyboard.h". The menu lookup probably belongs in the GL test support, where the callers will use it under a new name.

The bodies stay exactly as they are, so callers should see no difference. The `ASSERT_NE` inside a void helper still only returns from the helper, not from the calling test, just as before. The declarations probably need adding to the matching support header, and the old copies have to go from each test file. Otherwise a leftover anonymous-namespace copy would be ambiguous with the shared one at call sites. The existing menu, keyboard and import tests are the check here, and they should pass unchanged.